The fake HDC helper that wraps a payload in its length header is called `frame`. At call sites that name doesn't say what comes back, and it clashes with "framed" in comments. We want a name that says it returns the whole packet for a payload, with a short comment on the declaration. Every test, sweep and benchmark caller should use it. Behaviour must not change.

Today `fake_hdc::frame` takes a `string_view` payload and returns a string made of a four-byte big-endian length followed by the payload. Its declaration has no comment. The callers are the server benchmark (`RECORD`, `DEVICES`, `EMPTY_REPLY`, and the per-size packet built in `build` and for the leftover `rest_`), the stream sweep, the expected-outcome builder, `packets_of`, the `packet` step helper, and the blocking-client and deadline-read tests. A call like `frame(text(size))` reads as if it framed something in place, or as an unrelated "frame" concept, rather than producing a packet. `packet` is already taken by the Step helper, so I rename the function to `packet_of`. That reads naturally beside `payload_length` and the size-of-packet helper in the same header.

I considered an alias that keeps `frame` alongside the new name. I'd rather rename outright and update every caller, so that only one vocabulary remains. The sweep's `Row::packet` comment "framed" also becomes "whole, header and payload". This file's `using fake_hdc::frame` has to become `using fake_hdc::packet_of`. The function body stays as it is, so the bytes on the wire are identical. The existing tests and benchmark outputs are the check, and no new test is needed. I'll grep for any remaining `frame(` callers the build would catch.